Two things in answer formatting are wrong. An answer whose number format code is not one we know (for example 9) comes out as an empty string, so the line shows no answer at all. It should be shown in the general format instead.

The sample lines in the format options also disagree with real answers. At precision 18 they show exact decimal digits, such as the true digits of pi. A document actually holds a double, and its answer shows that double's digits. The preview should show what a document would really display.

Today the answer text for an unrecognised format code returns "". The test row with format 9, precision 18 and digits 0 pins that empty result. I want an unknown code to behave like general. Then {0.1, 2} at precision 18 reads "0.100000000000000006 +_I 2": the real part shows the double's binary noise and the whole imaginary part stays short. I use 0.1 rather than 1 on purpose, so the test proves general formatting at full precision really runs, and not some trivial integer path.

The general samples from FormatSampleLines(0, "18", "0", "") currently show pi as "3.14159265358979324" and the complex sample's real part as a clean "-987654.321". Those are exact decimal digits. No stored double has them. Values kept for later lines now keep every bit of the double, so a document at precision 18 would show "3.14159265358979312" for pi. It would show the real part as "-987654.320999999996". The preview should come from the same double through the same formatter, not from separate decimal text.

The integer sample "123456 +_I 987654" is exact as a double and stays unchanged. The engineering sample probably needs a look too, to confirm it already formats from a double. I add a short comment on the pi expectation so nobody "fixes" it back to the true digits.